In the help window, a screen reader announces the topic list and the topic text pane with no meaningful name, so blind users can't tell which control they are in. Both controls should carry spoken names so the help window can be used by ear.

In the help window, lvHelpTopics is a KeyedListView with one "Name" column and lblInst is a read-only QPlainTextEdit that shows the topic text. Neither has an accessible name. The only identifiers they carry are the object names, and those are developer names, not words a listener would understand. The list's column header says "Name", which tells a user nothing. Across the application, other views are getting spoken names too, such as "Recipes", "Ingredients" and "Glasses".

Some other forms give a QLabel a buddy and let a shared helper derive each field's name from the caption. That approach doesn't fit here. The help window has no visible label beside either control, and lblInst is itself a text pane despite its name. So I set the names directly with setAccessibleName: "Help topics" for the list and "Help text" for the pane. The widget types and behaviour stay the same. A test should check that both widgets report exactly these accessible names.